Drawing a long stretch of an RxSeries history is slow, because decimate looks at every stored point in the range even when only a few pixels are drawn. I want decimation over long ranges to stay fast while still keeping every peak and trough. That must also hold after the ring buffer wraps. Memory may grow a little per point, but it should stay bounded.

Today RxSeries keeps a ring of key/value pairs, and decimate reduces a range to about two points per bucket by walking every sample inside it. With a capacity of 100000 and a plot that is only a few hundred pixels wide, most of that work is wasted. The existing test holds memoryBytes to two doubles per point, so no extra index exists yet. I plan to keep a small summary for each fixed block of 64 points, four doubles per block, probably min and max values with their keys. When a bucket covers whole blocks, decimate reads the summaries and only scans raw points at the partial edges. A block-level min/max tree would be the other route, but flat blocks are enough and simpler to keep up to date as the ring overwrites old points.

The tricky parts are these. A block can straddle the ring's wrap point. Stale summaries have to be rebuilt when a block is overwritten. A peak can sit anywhere inside a block. Output keys must stay sorted and inside the requested range. So the memory bound in the test has to allow for about capacity/64 + 2 blocks of four doubles. A new test fills 150000 points into a ring of 100000, places a ±5e6 spike mid-block, decimates into 10 buckets, and checks that both spikes are present, the keys are sorted and within bounds, and the count is at most 2·10+4.